The main window class has grown too large to follow. Besides laying out the window, it runs the live-progress timers, gathers unreadable folders, formats progress figures, manages the hidden spare directory list, recolours labels drawn on the background picture, switches the status line's word wrap, sets up focus and tab order in code, and writes debug output. I want each of those jobs to live with the part of the program it concerns, so the window only wires them together. Scanning, live results, status text, keyboard order and debug output must behave exactly as they do today.

Today Widget owns two QTimers. liveTimer fires every liveUpdateMs (250) to pull session->snapshot(), show the table and write scanstatus::progress(figures(), …) into scanstats. pathTimer fires every statusPathMs (50) to take session->takeRecentPath() and hand it to showfile. The window also holds an UnreadableList that is filled through a DirectConnection on ScanSession::folderUnreadable, so the walk threads add to it without posting anything to the GUI thread. All of this is scan-progress bookkeeping, and it pulls scanstatus.h, unreadablelist.h and QTimer into the window header for no layout reason.

I plan to move that bookkeeping into one object, built on the session, that the window starts and stops. It emits a path signal that I connect to showfile, and a live signal that carries both the file list and the already formatted figures string, so liveUpdate only shows the table and sets the text. At the end of a scan the window still needs the raw figures for scanstatus::summary, and the unreadable text, so the object has to expose both. One trap is that the window today calls setUnreadable only when unreadableCount() is above zero. If I call it every time, the text for a clean scan must come back empty so the status line hides that part, the same way clear() passes an empty value. The folderUnreadable connection must stay direct, keeping the list's cap of a thousand entries, or a tree of locked folders will flood the event loop. I also need to keep clearing the list when a scan starts, which now happens when the object is started.

The smaller jobs should go to the objects they belong to. The wrap toggling on currentfile is really status-line behaviour: no wrap while paths stream past, so the label is not measured again for every path, and wrap for the summary at large fonts. StatusLine::clear and setFigures can own that. This probably assumes its label is currentfile, which I should check. Clearing the model and the per-file qDebug dump belong to ResultsArea, so the window no longer reaches through results->model() or includes sizetext. The list-debug helper fits ScanTargets as a static, since it prints roots. The four hidden spare-list widgets, with their model, directory chooser, add and remove, can live in a small class. The two palette colours for text on the background picture can go into a small helper with one call for body text and one for title text.

I would rather not keep a setupKeyboard method in code. The focus policy, autoDefault and tab order of the title buttons can be set in the form, leaving only the initial focus on dircombo in the constructor. The form still needs a look to confirm it carries TabFocus and autoDefault for config, minb and exitb, and the same dircombo, scanb, tableView, config, minb, exitb order. If it does not, keyboard users lose Enter on those buttons without any visible error.

In the header, the two constants, the figures() helper, showRecentPath, setupKeyboard, the timers, the UnreadableList and the QStandardItemModel pointer all go away. They are replaced by forward declarations and pointers for the two new classes, plus foundfile.h for the new liveUpdate signature. Anything that referred to Widget::liveUpdateMs or statusPathMs, probably tests, has to follow the constants to their new home.

Tests should pin down several things. Live updates arrive at the same 250 ms beat with the snapshot and the formatted figures. An empty recent path produces no path signal. A scan with no unreadable folders leaves the unreadable part of the status line empty. The summary label wraps while path display does not. Roots are still printed as ("a", "b"). Tab order and the Enter behaviour on the title buttons are unchanged after construction.